The test support code carries several private copies of the same small window helpers: reading a window's text, its class name, its font, and polling until a condition holds. The copies differ in buffer sizes, deadlines and return types, so tests behave inconsistently. Each should exist once, shared by every test, with one agreed wait deadline.

This header declares its own TextOf and defines an inline WaitFor template with kDeadlineMilliseconds of 30000, polling every 20 ms and returning the last result of check(). Another test file has its own WaitFor that gives up after 10000 ms and returns only a bool. TextOf is written with a 1024-byte buffer in one file and a 512-byte buffer trimmed to the returned length in another. ClassOf and ClassNameOf are the same function under two names, and FontOf is copied twice. I move the wait helper into its own support header and the window text, class and font queries into another. This header then includes both and drops its WaitFor, deadline constant and TextOf declaration. Putting the helpers here would not work, because the wizard tests and the Unix-command test do not include this header.

Everything that used the old names has to follow. ClassOf becomes ClassNameOf. The process waits in ZepplayRun switch from kDeadlineMilliseconds to the shared deadline, which is probably a chrono duration, so they pass static_cast<DWORD>(kWaitDeadline.count()). The test that waited only 10 seconds now takes the shared deadline, so I need to check that it does not rely on giving up early. Its callers may also treat the result as a bool, and the shared helper probably returns whatever check() returns. The shared TextOf should keep the length-trimmed form. Tests that check long captions, class matching and a WaitFor that returns a non-bool result should still pass.